Procedural textures built on noise (clouds, marble, wood, musgrave, distorted noise) shimmer and turn into grainy speckle when seen from far away or at a high size. Their finer octaves have features smaller than a pixel, and sampling them point by point only aliases. Each texture should stay smooth as its detail shrinks below the pixel footprint. Detail that is too fine to see should settle to the look it has on average, so the overall brightness does not shift. Up close, with a zero footprint, the output must stay exactly as it is today.

Today every fractal in this file samples the noise at a single point per octave. turbulence scales p by size, then sums depth+1 octaves. Each octave is either the raw noise or its fold |2n − 1| when hard is set, and each is weighted by a halving amplitude before the sum is normalised. fBm, multiFractal, heteroTerrain, hybridMultiFractal and ridgedMultiFractal do the same with signedNoise, multiplying the frequency by lacunarity each octave. distortedNoise takes three signedNoise samples as an offset and samples the base noise at the displaced point. None of them know how large a pixel is in texture space, so once an octave's features are smaller than the footprint, each sample is effectively random. That is the grain.

My fix is to give each of these functions a footprint width and let each octave fade out as its features become too small to see. The noise header now gives me a visibility curve over width that is 1 up to 0.3 and 0 from 1.0, with a smoothstep between. It also gives filtered versions of the plain, signed and folded noise. Each one blends the sample towards the generator's measured average. For the folded form the blend target is a separately measured folded average, because the mean of |2n − 1| is not |2·mean − 1|. Fading towards the average keeps the overall tone steady, whereas fading to zero would darken or shift the result. Once visibility reaches zero the noise is not evaluated at all, so far-away shading also gets cheaper.

Width has to track frequency. In turbulence the point is p·size, so the starting width is width·|size|. I use the absolute value so that a negative size cannot produce a negative width, which would count as fully visible. The width then doubles alongside q. In the musgrave fractals it starts at width and is multiplied by lacunarity in step with q. heteroTerrain, hybridMultiFractal and ridgedMultiFractal start their loops at the second octave, so their width begins at width·lacunarity. The fractional last octave uses the same w as the point it samples. For ridgedMultiFractal, the expression offset − |signedNoise| equals offset − |2n − 1|, so the folded filter fits directly. In distortedNoise I pass the same width to the three distortion samples and to the base sample.

I considered two other approaches. Supersampling several points per shade would cost far more, and it still would not handle the deep octaves. Simply cutting the octave count by distance would make visible bands where the count steps. A smooth per-octave fade avoids both problems. It is a band-limiting approximation rather than a true box filter, but it is cheap and continuous.

The key edge case is width 0. Visibility is then exactly 1, and the filtered functions return the raw sample untouched, so results match the current code bit for bit. The hard branch of turbulence reduces to the same fabs(2n − 1) it computes now.

Every caller has to change with this. The texture pattern functions now take a width. Cloud, marble and wood pass it into turbulence. The musgrave fractal pointer type gains a width parameter, and the distorted-noise texture needs the same. I still need to check that the musgrave and distorted textures pass width in the same scaled space as the point they pass in. Tests should cover four things. At width 0 every function must match the old values. At a very large width each function must collapse to a constant built from the generator's averages. Turbulence with hard set must use the folded average. Output must vary smoothly with width, with no jump inside the fade band.